Screen reader users cannot work the options dialog. Its buttons are images, so a reader announces nothing useful, or only a tooltip, and there is no way to tell which button changes the language, sound, music, background or pattern. Each button should have a short spoken name in the current language, German or English, plus a description of what it does and the current setting. The dialog can't be used without this.

Right now updateOptionTexts fits each label's text and puts the hint on each button as a tooltip, and that is all a screen reader gets. The buttons carry no accessible name, so assistive tools have nothing short to announce. I'll use the same helper the other dialogs and the toolbar use, setSpokenText, which takes a widget, a name and a description. This keeps all dialogs consistent, so I won't hand-write an accessible name on each button.

I'll name each button for what it sets (Sprache/Language, Geräusche/Sound, Musik/Music, Hintergrund/Background, Vorlage/Pattern). The value changes, so it goes in the description: the hint, a space, then the label beside the button. OK keeps "OK" as its name with okHint as its description. Language comes from settings_.german(). This all runs in updateOptionTexts, so it probably re-runs whenever the texts refresh after a setting changes, and the spoken text then follows the label. A test should switch the language and a value, then check accessibleName and accessibleDescription on the buttons.